Room names, group titles and user aliases are placed into the generated HTML pages as raw text. A name containing characters like <, > or & breaks the page markup or shows up wrongly. These names should always display exactly as typed.

Right now RoomLinks puts PageText(room.name) straight into the anchor text. RoomListPage does the same with the group title, both in the page title passed to PageOf and in the h3 heading. PageText only converts the wide string for the page. It does nothing about HTML-special characters, so a room called "A&B" or "<new>" produces malformed markup. The user alias on the account page has the same problem, so it needs the same fix.

I'll wrap each of these in Escaped, keeping PageText innermost so escaping works on the converted text. The href in RoomLinks is built only from the numeric id and port, so it stays as it is. The title appears twice in RoomListPage, and both places need escaping. A test should check that a room, group or alias containing <, > and & renders literally. It should also check that plain names come out unchanged.